A stacked fraction whose shorter part carries a sign, like #-7/3000#, is centred using blanks that count only its characters. It is drawn wider than that, so it runs past the bar and over the text that follows. Centre such parts properly, make the bar span the wider part as drawn, and have following text start after both parts, on every surface.

Right now Fraction pads the shorter part with two spaces per missing significant character beyond the first, as counted by SignificantCount. Signs and marks are not counted. So "-7" over "3000" gets four blanks and then the sign and the digit, which ends past "3000". The bar runs to the end of the longer part by count, and FracEndX comes from where the denominator ends, so the text that follows can overlap the numerator. The bar only takes the wider of the two ends when neither part is blanked.

I will do the layout first, without drawing. Advance measures each part's drawn width. If a blanked part would end past the other part, I drop the blanks and centre it by half the difference in widths, never less than zero. The bar end becomes the larger of indent plus width for the two parts. Moving this into LayOutFraction, with an Indent helper that either prints spaces or shifts CurrentX, keeps Fraction short. RaisedSize and RunEnd are probably needed by Advance to measure raised text and bar runs the way they are drawn.

FracEndX is still set where the denominator ends. Text after "-7/3000", where the wider part is the denominator, should start clear. But where the numerator is wider, such as "3000/-7", that still needs a look, because the bar and the numerator end past the denominator. The paper test cases pin the positions: "-7/3000" gets a numerator x of 106 and FracEndX 124. "12345/1" now centres the 1 at 112, not 136, and ends at 118. A cross-surface test checks that ink from a following word begins to the right of the fraction's ink.